Generated names that carry both a prefix and an ending often read as a pile of words rather than a business: "mycandledirect" instead of "thecandleshop". For trades, the short list of endings used with a prefix fills up with words like "-express" and "-now", and "-company" is missing entirely. Spanish and French shop words such as "panadería" or "boulangerie" get only generic endings, nothing that says "made by hand, in the neighbourhood". Two-sided names should always end in a word that names the business itself, and craft shops in those languages should get endings that fit them.

Today every field has one ordered string of heads, with prefixes and endings mixed together, and the generator takes the field's first endings when it builds a name with a prefix and an ending at once. Nothing tells an ending that names the business ("-shop", "-pros", "-laden") apart from one that only modifies it ("-direct", "-online", "-express", "-nearme"). So a two-sided name can end in a modifier and read as stacked words. For Trade the early endings include "-nearme", "-express" and "-now", and the list has "-co" but no "-company".

I want a plain predicate, namesTheBusiness, declared beside isBrandableEnding and working the same way: a static QSet built once from a fixed list of endings, so the source file needs QSet. I could mark business endings with some syntax inside the head strings instead. But those strings are parsed elsewhere, and a separate list keeps the meaning apart from the order. One set also covers every field and language, since an ending like "-club" or "-tienda" names a business wherever it appears. The set holds the English business nouns, the German ones ("-laden", "-haus", "-zentrum", "-markt", "-meister", "-praxis", "-24"), the Spanish ones ("-centro", "-servicios", "-tienda") and the French ones ("-boutique", "-atelier", "-maison"). It leaves out "-direct", "-online", "-express", "-now", "-nearme", "-hub", "-hq", "-team" and "-total".

Order still matters because only the first endings are taken. I reorder Trade so "-co" and the new "-company" come right after "-experts", and "-express" and "-now" drop to later. Once the generator filters by the predicate, the two-sided trade names should then come from "-pros", "-services", "-experts", "-co" and "-company". That probably means the count of endings taken for both ends has to grow, because filtering now throws some out. The caller in the generator still needs a look to make sure it actually applies the filter when it joins a prefix and an ending.

For Spanish and French I add "-artesanal" and "-delbarrio", and "-artisan" and "-duquartier", near the front. headFits keeps them for words ending in "ería", "eria" or "erie", the shop words, so "abogadoartesanal" never appears. This mirrors the existing rule that keeps "-laden", "-tienda" and "-boutique" off those same endings; "panaderíatienda" says shop twice. German "-erei" gets no such head in this change. All four new endings go into the business set, since "boulangerieartisan" still names the business.

On edge cases: the unaccented "eria" matters because users often type without accents. A Spanish word ending in "erie", or a French one ending in "eria", would also pass headFits. That is harmless, because languageHeads only uses the list for the word's own language. "-service" and "-servicios" both count as business names, and so does "-24", as the German "24"-style shop name.

Tests should check that namesTheBusiness is true for "-shop", "-laden", "-company", "-artisan" and "-duquartier", and false for "-direct", "-online", "-express" and "-nearme". They should check that languageHeads for Spanish "panaderia" includes "-artesanal" and "-delbarrio" but not "-tienda", and that for "abogado" it includes neither. They should check that the Trade heads include "-company" ahead of "-express". At the generator level, a prefixed trade name should never end in "-express" or "-now".